The filler test kit's header exposes helpers that tests do not need to reach directly: the shared random source and the letter-to-colour lookup. `CountSound` also lives out of line for a one-line body. The wanted outcome is a smaller public surface, so tests only see what they use.

Today the header declares `TestRandom()` and `ColorOf(char)` as free functions and defines `CountSound` in the source file. As far as I can tell, `TestRandom` only exists to feed the `CRandom` that `MakeField` passes to `CFillerField`. `ColorOf` is only used inside the kit to turn picture letters into colour indices. Tests should probably go through `MakeField` and `GetBoard` rather than these internals, but any test that calls `ColorOf` or `TestRandom` directly still needs a look.

My plan is to move `CountSound`'s `std::count` body inline into the header, which means `<algorithm>` is included there. I will drop both declarations. In the source, `ColorOf` moves into the anonymous namespace next to `LETTERS`, and the random source becomes a function-local static `CRandom random(1)` inside `MakeField`. That keeps one seeded instance for the whole test program, as before. I will also fold `SplitRows` into `MakeField`. Behaviour should not change, and the existing filler tests should keep passing unchanged.